Text that comes from the RPC node, such as an error body, a reason, or an exception message carrying it, reaches our log lines byte for byte today. A newline splits the entry, control or escape sequences reach the terminal, and a very long answer floods the log. Messages must stay a single, readable line of bounded length, with a visible byte count when cut.

The text helpers have `trim` and `hex_encode`, but nothing that makes foreign text fit for a log line. So I'm adding `printable(text, max_bytes)`. It keeps at most `max_bytes` bytes. It writes C0 controls (below 0x20), DEL (0x7F) and UTF-8 C1 controls as \xHH, probably reusing the `kHexDigits` table that `hex_encode` relies on. If anything was cut, it appends "... (N bytes)" with the full size. A C1 control is 0xC2 followed by a byte whose top three bits are 100, which covers 0x80 to 0x9F. I escape both bytes of such a pair. Other bytes of 0x80 and above stay as they are, so ordinary UTF-8 text remains readable.

The cut is by bytes, so it can split a multibyte character. A 0xC2 that ends the kept part has no partner and passes through raw. I accept both. Call sites that build messages from node replies, and handlers that log caught errors, still need checking so they pass through this with the declared limits `kMaxNodeTextBytes` or `kMaxMessageBytes`. Tests should pin these cases:
- newline, tab, ESC and DEL are escaped;
- C2 85 becomes two escapes, while C2 A9 is kept;
- text of exactly `max_bytes` gets no suffix;
- longer text gets the suffix with its true length.